The SMPP and HTTP settings reload checks each carry their own copy of the "Modem<n> no longer names this section" test, and the HTTP and SDK link branches duplicate their settings, send-step and outcome handling. I want one shared version of each so they cannot drift apart.

Today CheckReloadSmppSet and CheckReloadHttpSet each do the same thing. For a positive linkNumber they read tarsk::Modem(linkNumber), compare it case-insensitively with section, and trace "Connection settings have changed for %s, init required for %s." under their own tag before returning 1. I'll move this into one helper next to ModemEntryChanged in the link thread code, since that is the same check for a live thread. It takes linkNumber, section and the caller's tag, so the trace still names the caller. Like ModemEntryChanged, it builds the "Modem%d" key and reads it through SMSIniGetString("TARSK", ...). That is probably the same entry tarsk::Modem returns, but I should confirm it. A linkNumber of 0 or below must never count as renamed.

Both settings files then include the link thread header. The HTTP one no longer needs tarsk_settings. Separately, SdkLinkBranch and HttpBranch move onto a common base that holds step_ and shares the constructor load, RouteName, ApplyLinkDefaults, CheckReload, AfterResult and EndOfPass. Each branch keeps its own Connect and Send. Tests should cover an unchanged entry, a case-only difference, a renamed entry returning 1 with the trace, and linkNumber 0.